Tests that check the user's decimal separator are spread across the dialog suites (parameters, about box, statistics grid). Each one changes the global DecimalSeparator in its own way. Gather this locale coverage in one place so the per-dialog suites stop touching that global state, without losing any case.

Right now the Parameters suite has TheDelayUsesTheUsersDecimalSeparator. It sets DecimalSeparator to ',', checks that a 2.5 delay shows as "2,5", that "-3,5" is accepted as -3.5, and that "-3.5" is rejected with "'-3.5' is not a valid floating point value" while the form stays visible. It never sets the separator back. Neither does the AboutBox test, which expects "Version 1,0, 07 July 2001". Unless a fixture resets it, which I still need to check, the comma can leak into later tests. StatsTest::CellTexts mixes a comma case into its table and has to reset to '.' by hand.

I'll move all of these into the single locale suite the stats comment points to (tests/locale). There the separator can be set and restored in one fixture. Each dialog suite then only tests its own behaviour under '.'. The stats Case struct no longer needs its separator field. The moved tests must keep every expectation above: the delay display, accept and reject messages, the version caption, and the "1,23457" chirptime cell.